The offline OutputPatch test, the one that opens the editor from the All Editors menu and checks that a grid click writes the editor's memory, sets up the host by hand. It swaps XDG_CONFIG_HOME for a temporary directory, builds a HostSession, reads the memory API and restores the environment itself. The online tests already get all of this from the shared test-console host helper. The offline test should use that same helper too. Then there is one place that owns starting the host, isolating its config and stopping it, and the offline test stays short and in step with the others.

Today the offline test opens a QTemporaryDir and saves the old XDG_CONFIG_HOME. It points the variable at the temporary directory and then, inside a nested scope, constructs a HostSession from default HostOptions and starts it. It asserts that memApiHost and memApi are non-null and that testConsole is null. After the clicks it calls MAPI_getIndParam directly and shuts the session down, and only then restores the variable. A failed ASSERT inside that scope returns early, so the session is not shut down and XDG_CONFIG_HOME is never put back. That can leak into later tests in the same binary. TestConsoleHost already does the config isolation and startup for online tests, but it always parses "--console test" and insists on a console that reaches online state 3.

I'm making the helper's start take a second parameter, online, with a default of true so existing callers are unchanged. When it is false the helper builds default HostOptions, as a launch without "--console" would. Its assertion becomes that the console kind equals Test exactly when online is true. The api check still runs. The helper returns before asserting a console and before waiting for MAPI_online to reach 3, because offline there is neither. I prefer this to a separate offline fixture. The preferences file and environment handling would otherwise be duplicated, and the flag maps directly onto the one real difference, the command line.

The test then becomes a TestConsoleHost started with empty preferences and online false, wrapped in ASSERT_NO_FATAL_FAILURE. It checks that offline.console is null. It passes *offline.session() to allEditorsEntry, reads back through offline.memory(kPatchOutSlotOutSrc, 0, 1), and calls offline.stop() at the end. I still need to confirm that session() and memory() exist on the helper, or add them. memory() should probably call MAPI_getIndParam with false and nullptr, as the test does today. I also need to check that the helper's destructor stops the host and restores XDG_CONFIG_HOME when an assert exits early, since that is the main gain. QTemporaryDir can go from this file's includes. QApplication needs an explicit include because the test uses QApplication::allWidgets, and nothing else may bring it in now.

What the test must still pin down has not changed. Triggering the menu entry shows one O_Patch window, and triggering it again raises that window instead of creating a second. Clicking the cell at 40,25 routes MATRIX 2 to slot 2 output 1, and the memory there reads 26. The online tests also need a run to make sure the changed assertion in start still passes for them.